The SSIM and MS-SSIM row kernels take only rows of floats. A caller holding 16-bit samples has to widen every row to floats before feeding it. We want rows of 16-bit samples to be accepted directly, at every vector level. They must give bit-for-bit the same ring contents, SSIM, contrast-structure and MS-SSIM factors as the same values fed as floats, so results do not depend on the sample type.

Today SumAndDifference reads two float rows. For each column it writes a + b into the block's p slot and a − b at offset 11 * kSsimBlock, the q slot, first over whole blocks of kSsimBlock columns and then over the tail. The SsimKernels table holds only this float entry and Positions. Every 16-bit sample converts exactly to float. A sum or difference of two of them stays within 17 bits, so it is exact in float too, and a 16-bit path that converts first and then adds gives the same ring as the float path. The simplest way is to template the kernel on the sample type, read each pair into float x and y, and then add and subtract. I keep one body and instantiate it for float and int16_t, rather than writing a second hand-copied loop. Every level's kSsim needs the new table entry in the same order as the header, and the higher-level SSIM code probably needs an AddRow taking int16_t that picks it.

The header comment also needs to state the exactness bound for the down-scaled levels. The kernel test should feed whole-number rows as int16_t through both the level and the baseline and compare ring, Ssim and Totals bits against the float result. It skips the quarter samples, which are not whole numbers. A plane test should include negative values and 32767 at several sizes, odd and even.